A meter that flickers between 0 V and a real reading logs a new implausible-reading event on every flicker, which can mean tens of thousands of entries a day, kept for years. A flickering episode should be logged once, and the end-to-end history test should still pass.

Today the recorder sets bImplausible straight from each sample's bNoEnergy. So one good reading ends the episode, and the next bad one logs ImplausibleReading again. The recorder change makes an episode end only after kPlausibleToEnd (10) plausible status replies in a row. The end-to-end test in this file depends on the old rule. After "set 2 voltage 230" it only waits for strMac2's energy total to grow, and it later expects two ImplausibleReading events for that device. Under the new rule, the second bad period could start before the first episode has closed and be merged into it, leaving one event.

I won't add a fixed sleep, which is fragile. Instead I note iRestored just before restoring the voltage. Then I poll, calling store.flush() first, until CHistoryReader's polls for strMac2 since then show more than ten samples with uiVoltage above zero. The timeout is 30 s, since ten polls take longer than the energy check. Counting uiVoltage > 0 probably matches what the recorder treats as plausible, but that is worth checking. The comparison is strictly more than ten, which leaves one poll of margin. A separate recorder test already checks that a 0 V / 230 V flicker is logged once.